The Qt front end's small glue is spread thin. The UTF-8 to QString conversion sits in a header of its own. The one-line control adapters live apart from their declarations. The window must also remember to install the read-out accessibility factory before it creates any read-out label. I want this glue gathered where it is used, with no call-order rule left for the window to keep. The start button's caption and its spoken accessible name must change together, so a screen reader never announces a stale name.

Today the adapters for the line edit, push button and timer are only declared in this header. Their bodies are defined elsewhere, and the Qt classes are merely forward-declared. Each body but the caption's is a single call: text() and setText(), isEnabled() and setEnabled(), setInterval(), start() or stop(). Keeping a separate source for that costs more than it saves. I am making them inline and including QLineEdit, QPushButton, QTimer and QString directly. The window source can then drop those includes and pick them up through this header.

I am moving ToQString in here as an inline function taking a std::string_view. It passes the view's size explicitly to QString::fromUtf8, so a view that is not null-terminated still converts correctly. The window and the read-out label currently include the old text header. They switch to this one, and any other includer of that header probably needs a look too. For the caption, the order matters: Qt reports a button's new text at once, so I set the accessible name from layout::SpokenText(caption) before calling setText. That way the first report already carries the matching name. In the same change, the read-out label installs its accessibility factory itself, once, through a function-local static. Its constructor is what needs the factory, so the window's explicit call can go.

A test should check that SetCaption leaves text() equal to the caption and accessibleName() equal to its spoken form. It should check that the text box round-trips a non-ASCII string and reflects setEnabled. It should check that the timer adapter starts and stops the timer and sets its interval. Finally, a read-out label built without any prior setup should still expose the read-out accessible interface.